The Geolocation tab does nothing yet. Its "Get User IP" button is permanently disabled and only shows which lookup the nickname box text asks for. The application also has no update check and no news feed. Users want the tab to work end to end. Given a nickname, it should ask the room server for that user's IP and put the returned address into the nickname field. Given an address, it should geolocate it. The update check and news feed should be available too. All of this must leave the messages box seeing every server line as before.

Right now Session::Parts owns a MessagesBoxLogic and a ServerLineReader built on it. That reader is handed straight to DispatchContext as the one sink for server-output lines, so nothing else ever sees them. The geolocation logic needs those lines: after it sends "/ip <nick>" through the room channel, the answer arrives as an ordinary server line. Its HandleServerLine only reacts while a request is pending. It clears the request on "User not found!". On a four-token reply starting with "User" it emits addressFound with the fourth token.

I could teach ServerLineReader about geolocation, but that would tie the messages box's parser to a web service. Instead I'll add a small ServerLineFanOut in the anonymous namespace that implements ServerLineSink and forwards each line to two sinks. The messages box reader goes first, so its behaviour stays as it is. Geolocation goes second. Dispatch then gets the fan-out instead of serverLines. This keeps both consumers unaware of each other, and a third listener later would only need another fan-out.

Member order in Parts matters, because members are built in declaration order and the initializer list passes references around. I'll declare geolocation, updates and news right after serverLines. allServerLines comes after both of the sinks it refers to, and all of these come before dispatch, which takes the fan-out. Geolocation's sendCommand lambda captures this and calls channel.SendToRoom. Because it only runs later, when the user presses the button, it doesn't depend on construction order beyond channel existing by then. In the Session constructor I'll connect Geolocation::addressFound to Session::nicknameRequested, so the found address lands in the nickname field through the existing signal. The window doesn't need to know where it came from.

Other places have to change with this. UpdateCheck wants an update-prompt interface, so Session::UserFacing gains an UpdatePrompts reference. MainWindow creates its update dialogs and passes them in, and the header needs forward declarations. I'll add accessors geolocation(), updateCheck() and news() so the window can build the real geolocation tab in place of the disabled placeholder button. NewsFeed only needs the settings. How the window wires the tab and any update dialog is for the window code, and that still needs a look.

Tests should pin down several things. The fan-out delivers each line to both sinks in order. Dispatch still feeds the messages box exactly as before. With no lookup pending, lines starting with "User" trigger nothing. After asking for a nickname's IP, a four-token reply makes Session emit nicknameRequested with the fourth token, and a later such line emits nothing more. "User not found!" ends the pending request without emitting.